A canvas used only for measuring text stores every call made to it. Each new character measured sets a font, and that canvas lasts as long as its control, so the call list keeps growing. Measuring-only canvases should no longer pile up calls that nobody reads.

Today TRecordingCanvas::Add always appends a new entry to Calls and hands back a reference to it. When a control has no host, TCustomSynPad creates its own TRecordingCanvas as its measurer and keeps it, so every font set during measuring stays in memory. The test host tried to cap this by clearing Metrics.Calls past a size limit inside MeasuringCanvas(). That does not bound anything, because the control keeps the canvas it got and does not come back to ask for it. I could clear the list in other places, but a canvas that only measures has no use for its calls at all.

So I'll add a public Record flag that defaults to true, so drawing canvases that tests read are unaffected. When Record is false, Add resets a member scratch_ Call and returns that instead, since callers still fill in the returned reference. Both places in TCustomSynPad that create the canvas need to set the flag. The test host's Metrics should become a small subclass that sets it in its constructor, and the clearing hack can go. A test should check that a non-recording canvas keeps Calls empty after measuring, and that a normal canvas still records.